Delivery requests from the order screen currently work directly on the open order and take the shared order-map lock around every step, including the database writes. A slow database therefore holds up every other thread that needs the open orders. An answer can also overwrite a delivery that staff or the status thread have since moved on. On top of that, a submit cut short because the program is closing can be treated as refused, and its pending row cleared, even though the agency may already hold the delivery. Requests should run without stalling the open orders. Their answers should land only on the delivery they were asked about, and interrupted submits should stay pending.

Today `DeliverySubmit` and its helpers (`WriteDownRequest`, `SettleFailedSubmit`, `PendingAtAgency`, `StoreSubmitted`) each take `g_csOrderMap` and then mutate `order.delivery` in place. While that lock is held they also call the DAO: `ClearPendingDlvyDao`, `ModifyDlvyPendingDao` and `ModifyDlvyDao`. The `OrderRecord&` they get is the open order itself. Any thread needing the open orders waits on the order database for as long as a submit is writing. The agency's answer also overwrites whatever the open order holds at that moment, even if the delivery has been cancelled or re-requested in the meantime.

I want the request to run on a copy of the order, off the window, with no lock at all inside the dispatcher. The open order is touched in one place only: a `TakeIntoOpenOrder(into, order)` step in the new `dispatch/open_delivery.h`. It copies the result across only while the open record's delivery is still the one the request was asked on, and it tells the caller whether that happened. Spreading a finer lock through each helper would be the obvious alternative, but it still leaves DAO calls nested under it and it can't detect that the delivery moved on. A single hand-off point settles both problems. The callers that have no open order keep the old three-argument signature, which forwards to the new overload with `into` set to nullptr.

Each ending then decides what to write based on that answer. In `StoreSubmitted`, if the copy isn't taken I return 0 before `ModifyDlvyDao`, so the row keeps the "P" it was written down with and staff look at the agency. In `PendingAtAgency` I remember whether the agency answered with a new code. I store the pending code only if the order was taken and the code actually changed. `SettleFailedSubmit` takes the order in both of its pending paths: when the failure's fate is unknown, and when `ClearPendingDlvyDao` fails and the row still says "P". That way the open order shows it pending and the status thread asks about it from then on.

The close-of-program case needs its own rule. When our own stop aborts the HTTP exchange, the client may report something that `FateOfFailure` reads as a refusal. But the request may well have reached the agency. So `HttpAbortRequested()` is checked first, and an aborted exchange always goes down the pending path and is never restored. That needs `core/http.h`. Since no lock is taken here any more, `<mutex>` and `platform/shared_state.h` can go.

The modify dispatcher gets the same treatment: a copy, no lock, and a `TakeIntoOpenOrder` gate before `ModifyDlvyDao`. Cancel probably needs the same overload. The main-window services interface gains the `OpenDelivery*` parameter on submit, modify and cancel, and the window has to run these on worker threads and pass its open-delivery handle. The UI test stubs need updating so they call `TakeIntoOpenOrder` themselves and guard their request log, because the calls now arrive from workers. Other callers of these dispatchers still need a look to see whether they should pass an open order or nullptr.

Tests should use a relay mock that runs a callback while the agency holds each of the three requests. During that window they should change the open order's delivery and check that the answer is not applied and the row stays as written. They should also check that an answer does reach the open order when nothing changed. A third case aborts the HTTP exchange mid-submit and checks that the delivery stays pending rather than being restored. Finally, a test should hold the database busy and confirm that another thread can still take the open orders' lock.